The main window's remembered placement goes wrong in two ways. If it was last closed on a monitor that is now unplugged, or the resolution has since shrunk, it reopens off-screen or too large, with no title bar to drag it back. If it was closed maximised, the next start opens a normal window the size of the whole screen, and restoring it has nowhere sensible to go back to. The window should always open within reach, reopen maximised when closed maximised, and keep its earlier size for restoring. The Window menu should also list the open screens.

Today MDIForm_Load reads MainLeft, MainTop, MainWidth and MainHeight from the settings in twips and applies them with move and resize, starting from firstStart as the default. Nothing checks the result against the screens that exist now. MDIForm_Unload skips saving when the window is minimised. Otherwise it writes x(), y(), width() and height() as they are at that moment. For a maximised window those are the maximised geometry, so the real placement is lost, and there is no record that the window was maximised at all.

For the off-screen case I add a load step right after the four placement steps. It collects availableGeometry from every screen and passes the stored rectangle to WindowPlacement::keepVisible. That function leaves the placement alone while its title band lies on some area. Otherwise it moves the placement onto the area it overlaps most, or onto the first area, and makes it no larger than that area. With no areas at all the placement stays. I apply the result with move and resize, so it follows the same convention as the earlier steps. This step has to come before maximising, so the placement the window later restores to is the corrected one.

For maximised windows I need the placement the window had before it was maximised. Qt's normalGeometry looks like the obvious source, but the platform's record mixes frame and inner positions. Load positions with move, which places the frame, and sizes with resize, which sets the inner size, so saving a mixed record would drift between runs. Instead I track the placement myself in m_normalPlacement. In event(), on Move or Resize, I record QRect(pos(), size()) while the window is visible and not maximised, minimised or full screen. This uses the same pos-and-size pair that load applies. Load seeds m_normalPlacement with the corrected rectangle, because a window that opens maximised may never have a normal move of its own. Unload saves m_normalPlacement when the window is maximised and that rectangle is valid. In every other case it falls back to the current pos and size, and it writes a new MainMaximized flag next to the placement. Load reads that flag, defaulting to false, and adds Qt::WindowMaximized to the window state after the placement is settled. The early return for a minimised window stays as it is.

The Window menu gets a handler on aboutToShow that fills it with the open screens below the arrangement entries. Filling it when the menu opens means the list is always current, and I don't have to hook every child window's open and close. That needs the new WindowList helper and its include. The helper's removal of stale entries and its ordering still need checking on their own. Cascade is being replaced in MdiArrange at the same time, but it is separate from this file.

One edge case is the order of events at startup. Move and Resize events arrive before the window is visible, and the isVisible guard ignores them. Another is a user who opens the window maximised and then restores it. The restore fires a Move and Resize, which updates m_normalPlacement to the restored rectangle, and unload then saves that rectangle with the flag false.

Tests should cover three stored placements: one far off to the left, one with the title above the screen, and one far right and larger than the screen. Each should load fully inside the primary screen's available area. A second test should run the four combinations of stored-maximised and maximised-before-closing. It should check that the stored placement survives unchanged in the settings file, and that MainMaximized is written True or False to match how the window closed. The Window menu should get its own test that checks the order of the open screens and that the one in front is marked.